Loading MathJax makes Qt's compiler print warnings about the bundle's helper functions. The current way of hiding them temporarily swaps Qt's process-wide message handler during the load. That takes the handler from whoever installed it, and when several typesetters load at once on different threads, the right handler may not come back. I want those compiler warnings dropped while the installed message handler stays in force throughout, however many typesetters load concurrently.

Today the typesetter keeps the outer handler in an atomic `gOuterHandler` and installs `DropCompilerWarnings` for the duration of the script load, then puts the saved one back. That is sound for a single load. With two loads overlapping it breaks. The second thread can save `DropCompilerWarnings` itself as the "outer" handler. Depending on the order in which the loads restore, the filter can be left installed for good, or the application's handler can be lost. Meanwhile, messages logged by unrelated threads go through the filter too. The handler is shared state that this code does not own, so I do not want to touch it at all. Since the warnings arrive under the `qt.qml.compiler` category, I plan to silence that category during the load rather than swap handlers, which is presumably why `QLoggingCategory` comes in. I still need to check that this part is itself safe when loads overlap.

The test pins down both halves. It installs a recording handler, `Record`, which prefixes each message with its category and treats a null category as empty. The recorded list is guarded by a mutex because the threads log at the same time. The test then starts three `QThread`s, each building a `TMathTypesetter` and typesetting "y" at `kFontPixels`, and waits for them all. Reinstalling the previous handler must return `Record`, which proves nothing replaced it. No recorded line may start with `qt.qml.compiler`, which proves the warnings never reached the handler.